Several game processes can be pointed at the same data folder, and today nothing shows whether they coordinate over it. Only one live process should own the folder and its database at a time. The others should fail their start cleanly instead of also reading, upgrading or replacing the file. The owner should be able to keep storing events until it shuts the SDK down, and it should be able to start again afterwards. We need a way to run this scenario across real separate processes, because the behaviour within one process is not the same thing.

This helper program already has modes that the tests launch as child processes: exit under transfers, exit from the queue, store-numbered, keep-calls, and others. Each mode sets up one process and reports through its exit code. None of them puts two processes on one data folder. The folder claim now runs in the `SQLiteProvider` constructor before the file is opened. A lock of the `DataFolderLock` kind is tied to the open file, not to the process. An in-process gtest can show that a second claim from the same process is refused. It cannot show what a sibling process sees, and it cannot safely fork a process that already has threads. So I want a new mode that one driving test can launch several times against a single directory.

The mode needs a common starting line, so every process polls for a "go" file. The poll sleeps 1 ms per iteration and gives up after 600'000 iterations, returning 2. Before waiting for "go", each process sets the folder override and points the proxy at 127.0.0.1:9 so it makes no real upload; after "go" it calls initialize, then didBecomeActive. Start-up runs on the income queue once activation resumes it. So I drain that queue with a five-minute bound and only then ask `Core::shared()->isInitializationFinished()`. A failed claim should leave the core unfinished, and that process exits 3.

The process that wins the claim writes "claim: started" to stderr and flushes it. I turn on MVK_LOG_TO_STDERR so the driver can also read the "in use" log from the losers. The winner stores ten custom events and then holds the folder until a "release" file appears. After that it calls destroySDK, initializes again, and exits 0 if the restart finishes or 4 if it does not. That last step checks that destroySDK really lets the folder go. The usage text also needs the new mode.

The driving test should pin down three things. Exactly one process prints "started", and every other process exits 3. The winner exits 0 after "release" is created. And the stored events are probably worth counting afterwards, to confirm the losers never touched the file.